The end-to-end tests that run the built program sit through every real pause, retry delay and network time limit the program uses, so a suite that exercises retries or timeouts spends most of its time waiting. The exact durations are already covered by unit tests, so the whole-program tests gain nothing from waiting them out. I want those tests to be able to shorten all of the program's sleeps, waits and HTTP time limits by a chosen factor through an environment variable. Normal users must never be affected, and any value that is missing or not a sensible factor must leave the real durations unchanged.

Today `system_services` hands `interruptible_sleep` and `interruptible_wait` straight to `services.sleep` and `services.wait`. The `services.http` lambda forwards each `HttpRequest` to `interruptible_exchange` as it is. Every duration the program asks for is honoured exactly. This is the single place where the real clock and the real network meet the rest of the code, so scaling here reaches every pause and limit. No individual caller needs to learn about tests.

I read the factor once, when the services are built, from `ORVANE_TEST_TIME_SCALE` via `orvane::environment_variable`. I parse it with `std::from_chars`, which is locale-independent and needs `<charconv>`. I accept it only if the whole string parses and the value lies in (0, 1]. Anything else falls back to 1.0: an unset variable, trailing junk, zero, a negative number, NaN or a value above one. The test harness probably defines a constant holding the variable name and a quick value of "0.1", and passes it to every run unless a setup names the variable itself with "1". That lives outside this file.

Scaling needs care at the edges. A duration of zero or less must pass through untouched, because for the HTTP limits zero means "no limit", and multiplying it would either keep zero by luck or turn it into a real limit. A positive duration must never round down to zero, so I clamp the result to at least one millisecond. `low_speed_time` is counted in whole seconds, so it gets its own floor of one second rather than collapsing to zero, which would switch the check off. `connect_timeout` and `total_timeout` go through the millisecond helper. I copy the request, adjust it and move it into `interruptible_exchange`. I keep the lambda a plain non-coroutine that passes the request as an argument, so the g++ 12 double-destroy issue noted in the comment stays avoided.

Tests should pin down the parse: accepted values inside (0, 1], and rejection of "0", "1.5", "abc", "0.1x" and the empty string. They should check that zero stays zero, that tiny positive durations clamp to 1 ms or 1 s, and that ordinary values scale proportionally. An end-to-end run with the quick scale should still show the same retry and timeout behaviour, only faster.